A send that fails midway, or a large encrypted write that cannot get memory, leaves the peer holding part of a request, with the keystream ahead on encrypted links. Later exchanges on that link then get misread. Such a failure should end the link both ways so that everything after it fails. Large writes should also go out whole.

Today send_queue pushes the queue with a single net_send and empties it whatever that call returns. The large-write path of send_bytes also sends the bytes with one net_send, so a partial send is taken as success. When the queue is full and its send fails, the new bytes are still queued. They will then lead the next exchange on a stream the peer has already misaligned. On an encrypted link our keystream has also advanced past the peer's, so clearing the queue, which is what the malloc-failure path does now, is not enough. Every later byte would be deciphered wrong.

I'll loop until the bytes are out, and on any failed send, and on malloc failure, shut the socket down and clear the queue. I won't close it, because the descriptor belongs to whoever closes the link. Retrying or resyncing can't work, since the peer already holds part of a request. The header comment for send_bytes has to describe the new results. It returns the count sent, capped at INT_MAX, and a failure cuts the link. A test should set a short send timeout and write more than a socket pair holds, both plain and encrypted. It should then check for -1, an empty queue, EOF on the peer side, and that a later flush fails.